Creating the application menu entry gives the caller no sign of whether it worked, while creating the desktop shortcut already reports success. The install run needs to count a failed menu entry among its errors, so the menu shortcut call should report whether any menu actually received the entry.

Today create_os_menu_shortcut returns void. It writes the Debian menu file with write_whole_file and ignores the result. Where xdg-desktop-menu is available, it runs the install through run and ignores the exit status too. So a caller such as the install worker, which now tracks errors per run, cannot tell whether a menu entry was made. create_desktop_shortcut already returns 1 or 0 from write_file, so I'll give the menu call the same int convention rather than adding an out-parameter or a status enum.

Success should mean that at least one menu got the entry. That covers two cases: the menu file was written in full (menu_made holds the result of write_whole_file), or the xdg install exited with 0. On the early return when xdg isn't ready, only menu_made counts. When xdg is ready but the install fails, the Debian file alone still counts as success. The header comment and declaration need updating to match.

A test should pin down three things. A recorded command runner returning 0 should make the call report 1. Failing both the file write and the xdg install should report 0. The install worker should then count a failed menu entry among its errors.